The repository bootstrap tests, and the bootstrap and normalize sources around them, do not match the project's formatting style. Long calls, lambdas passed to `LogLines` and concatenated expected log strings are wrapped by hand and inconsistently, so running the formatter produces noisy churn. Separately, the bootstrap test that checks "a registry row deleted meanwhile is not brought back" passes the same repo info the row already holds, so it may never reach the write that should report not-found. The code should be formatter-clean, and that test should prove the deleted-row case.

Most of this test file already behaves correctly. It just doesn't match what the formatter wants at the project's column limit. Lambdas handed to `LogLines` are split across three lines where the whole lambda fits on one line after the opening parenthesis. Expected strings joined with `+` are aligned under the first argument instead of starting on their own line after `EXPECT_EQ(`. One `EXPECT_EQ` call runs past the limit. The matching source files have the same kind of drift: `RowError`, the `ASSIGN_OR_RETURN` around `Count`, the `StrFormat` calls in the normalize step, and the `FileSizeBackfillStep::Process` signature. I'm reformatting all of these together so the next formatter run is a no-op.

In `SyncRepositoryCacheFromRepoInfo`, the brace-initialized column list nested inside `Update` formats badly. I'm pulling it into a named `orm::Assignments` local called `cached`, placed next to the comment explaining why only those three columns are written. The update and the affected-rows check stay the same.

The one real test change is in `SyncWritesOnlyTheCachedColumnsWhenTheyDiffer`. Earlier in that test, calling the sync with `same` (uuid "U-1", name "old") logs nothing and leaves `UpdatedAt` alone. So the function returns early when the info matches the cached columns, which are probably read from the `repo` struct passed in. The final block deletes the row and then calls the sync with `same` again, expecting `IsNotFound`. If the early return compares against `repo` rather than reloading the row, that call returns ok without touching the database. Then the assertion either fails, or passes only because of how the comparison happens to be done, and it never tests what the comment promises. Passing `info` instead, which differs from `repo` in uuid, name and basic, forces the `Update`. With the row gone, that yields zero affected rows and the `NotFoundError("record not found")` path. That is what "not brought back" means.

I'm changing which argument the test passes, not the function's short-circuit. The short-circuit is deliberate: it is what keeps `UpdatedAt` stable when nothing differs, and the first half of the test checks exactly that. The deleted-row case belongs with the path that actually writes, and `info` is already set up for it.

I have to keep every expected log string exactly as it is. Splitting a literal across lines must keep the same concatenated text, including the space before `repoUUID=` and the `db=` prefix followed by the path. The reflowed `BootstrapSingleRepository` synced line, the binding conflict line and the `BootstrapRepositories` failure line all need their adjacent literals and `+` operands to add up to the same bytes. For the normalize step, the `PRIu64` macros sit between literals, so the text must survive the reflow with the same spacing around `id=` and `type=`.

After this, the tests should still check the following. A matching sync writes nothing and logs nothing. A differing sync logs one line with quoted whitespace-preserving fields. Syncing a differing info onto a deleted row returns not-found and leaves the count at zero. The formatting-only edits should keep every other expectation passing unchanged, which is the check that the reflowed literals are intact. A new runtime-DB test file is coming in alongside this, so it should be formatter-clean from the start as well.